In the statistics window, the calibration panel stacks the bins table above the reliability plot. At the window's normal size there is not enough height for both. The table cannot show all ten bins, and the plot comes out too short for its axes and legend to read properly. The goal is that, at the window's own size, all ten bins are visible, the plot is tall enough for its vertical axis title, and no legend label is cut short.

Right now `CalibrationPanel` puts four things in one vertical layout: the withheld note, `table_`, `plot_` (stretch 1) and `scores_`. The plot has a minimum height of `twips::px(2700)`, and the table sits in the same column, so the two split a single height between them. Enlarging the minimum height or shrinking the table would only move the shortfall from one to the other. The better fix is to put the table and the plot side by side in a horizontal row, each with equal stretch. That row takes the vertical layout's stretch, so each widget gets the full remaining height. The withheld note stays above the row and the scores stay below it. The chart itself also wastes space: its layout has default contents margins and its background has rounded corners. Setting the margins to zero and the roundness to zero gives the plot area more of the view's height. The legend stays at the bottom.

The test should show the statistics window at its default size and process a few events. It should then check that the bottom of row 9 fits inside the table's viewport, and that the plot area is at least as tall as the vertical axis title's horizontal advance. Halving the width may cut legend labels, so the test also needs a check for shortened labels. That helper exists for the forecast chart but is typed for `ForecastChart`. It should be moved up and widened to accept any `QChartView` so the reliability plot can use it too.